The four print settings (output resolution in dpi, output area, texture tile width in paper mm and tile angle) are declared twice: once as loose fields on the fill command's options and once as loose fields on the saved settings record, each with its own copy of the same defaults and comment. They can drift apart, and moving them between the settings file, the command line and the fill command means copying them one by one. I want them kept as a single shared group that both places hold, with the same defaults, file format and checks as today. Separately, the background colour handed to the preview should take exactly one byte per channel, with explicit conversions.

Today FillOptions carries outputDpi, outputArea, tileWidthMm and tileAngleDeg directly, and TSettings carries the same four names with the same defaults (kScreenResolution, TOutputArea::View, 0.0, 0.0). RunFillCommand reads them to refuse a bad dpi, to refuse a negative or non-finite tile width or a non-finite angle, to decide whether the picture covers the fill or the view, and to pick between PaperTilingTransform and ScreenTilingTransform. The settings parser and formatter, the command-line parser and the print benchmark all touch the same four fields by name. Nothing ties the two declarations together, so the pairing exists only by convention.

I will introduce one small struct next to TOutputArea holding dpi, area, tileWidthMm and tileAngleDeg with the existing defaults, move the explanatory comment onto it, and give both FillOptions and TSettings a single member named print. I prefer composition over having TSettings inherit or embed FillOptions, because the settings record has no business carrying a texture path or output name; the print group is the part they genuinely share. Keeping the field order matching lines 14 to 17 of the settings file keeps the record and the file easy to read side by side. Then every reader changes from options.outputDpi and the like to options.print.dpi and so on: the checks and the scene construction in the fill command, ParseSettings and FormatSettings, the --dpi, --area, --tile-mm and --tile-angle handling, and the benchmark. Any other user of these fields, such as a dialog that copies settings into fill options, still needs a look, and should probably copy the whole group at once.

While reformatting the scene setup I also want to fix the preview background. It passes background & 0xFF, (background >> 8) & 0xFF and background >> 16 into qRgb; the last one is not masked, though qRgb keeps only the low byte of each channel, and all three convert implicitly from ColorRef. I will mask the third with 0xFF and cast each to int.

No behaviour should otherwise change. Tests should pin down that a settings file round-trips through ParseSettings and FormatSettings with identical lines 14 to 17, that out-of-range dpi, tile and angle still fall back as before, that the command-line options land in the grouped fields, and that a background value with a set top byte still gives the correct blue in the preview.